The backward pass in forward_backward copies probability vectors into `beta` and `gamma` with raw byte-level copies sized by `sizeof(double)`. We want these copies written as typed element copies instead, so the code is easier to read and less prone to size mistakes. Results must not change.

In `backwardPass`, each step normalizes `work.predicted` and copies `column` doubles out of it, then recomputes and normalizes it again and copies `column` doubles out once more. The first copy goes into `betaT`, and the second goes into the `gamma` row at `gamma + t * column`. Both copies currently use `std::memcpy` with `column * sizeof(double)`. That works, but the byte count has to be worked out by hand. If the element type or the count expression ever drifts, the copy goes wrong without any warning. `std::copy` over the pointer range `[work.predicted, work.predicted + column)` states the intent in elements and is type-checked. For trivially copyable doubles it should compile down to the same copy.

The source and destination buffers must not overlap. `work.predicted` is scratch space and is probably separate from `beta` and `gamma`, which should be confirmed. I swap `<cstring>` for `<algorithm>`, after checking that nothing else in the file still needs `<cstring>`. Existing forward-backward tests should pass unchanged. The check that matters is that `beta` and `gamma` match the current outputs exactly, including at the final time step.